The health report cannot tell a user that a collection's backup sources are missing or unreadable, or that a repository password is readable by other accounts. That password may sit in the profile itself or in its password file. To add these checks, the report needs the profile reader's own rules for which sources are paths on disk and where a password is kept.

The reader also has two gaps. It treats profiles that use rustic's `key-file` or `key-command` as having no password. It accepts a profile that sets `global.dry-run-warmup`, which it should refuse in the same way it refuses `dry-run`.

Today `read_backup_sources` decides inline whether an entry reads from stdin (a single `-`) or from opendal (a single source starting with `opendal:`). Everything else is taken as paths. The health report now needs the same decision so it can stat the sources, and I don't want a second copy of the rule that can drift. So I'm adding `sources_are_paths`, which is false exactly for a lone `-` or a lone `opendal:` source. `from_opendal` then becomes "not stdin and not paths". That works out to the old condition, so parsing does not change. The new function has to be declared in a header that the report can include; I still need to check which one.

For the exposure warning, the report needs two facts about a profile's repository table. One is whether a literal `password` string is present. The other is where `password-file` points. I'm adding `password_place`, which takes the parsed `ProfileTable` and the profile's folder. It returns a `PasswordPlace` that marks `in_profile` when `repository.password` is a string. It also joins a non-empty `password-file` onto the folder, so relative paths resolve the way the profile means them, while an absolute path stays as written. A `password` of the wrong type does not count as present, in line with how the model treats wrong types as absent. An empty file name gives no file. The struct belongs in the new `profiles/password_place.hpp`.

`has_password` currently checks only four keys: password, password-file, password-command and key. rustic also accepts `key-file` and `key-command`. Without them, a profile that uses those keys is reported as having no password. I'm widening the array to all six.

Separately, `dry-run-warmup` in `[global]` should be refused right after `dry-run`, through a new `ProfileError::DryRunWarmup`. That variant needs its own text, `profile-error-dry-run-warmup`, in the error formatter, plus a catalogue message that names the key.

Tests should pin down that `dry-run-warmup = true` fails with the new error and that its text mentions `dry-run-warmup`. They should check that each of the six credential keys sets `has_password`, while a near-miss like `keys` does not. Coverage of `sources_are_paths` for `-`, `opendal:`, multiple sources and plain paths would also help.